Several places that talk to the grid table controller through its link interface each repeat their own "is this record the focused one" check. The same goes for "repaint the focused record". Examples are merged data cells computing their selection, master rows checking focus, and the focus-rectangle repaint after scrolling. The copies are easy to get subtly wrong. Callers should ask the controller directly, so every caller follows one consistent focus rule.

Today TcxGridDataCellViewInfo::CalculateSelected builds a local isFocused lambda that fetches GetFocusedRecord() from the controller link. It treats a record as focused when it is non-null and equal to that pointer. TcxGridMasterDataRowViewInfo::IsFocusedRow does the same comparison inline. InvalidateFocusedRow fetches the focused record, null-checks it and calls Invalidate on it. Each caller encodes the controller's notion of focus by hand. I would rather the controller own that rule, so I'm adding two pure virtuals to IcxGridTableControllerLink, IsFocusedRecord and InvalidateFocusedRecord. TcxGridTableControllerAdapter forwards both to the wrapped controller's methods of the same names. I still need to confirm those methods exist on the controller and treat a null argument or a null focused record the way the old code did.

In CalculateSelected the lambda goes away and both focus checks call controller->IsFocusedRecord. The multi-select and merged-cell logic stays as it is. Any other implementers of the link interface must gain both overrides. Tests should pin down three things. A merged cell takes the selection of whichever merged record is focused. IsFocusedRow is false when nothing is focused. The scroll repaint is a no-op when no record is focused.